The USB virtual COM scan tests and the serial COM port tests each build their own emulated sysfs trees with private helpers in anonymous namespaces. The USB test file describes USB devices, their interfaces and drivers, and the root hub of bus 1. The COM test file describes USB serial adapter ttys and virtual ttys. Both hard-code the same bus path by hand. I want these sysfs fixtures to live in one shared place both suites include, so a change to the emulated layout happens once and new tests can reuse the same devices without copying them again.

In the USB scan test file, an anonymous namespace holds a SysfsDevice struct. It carries a name, optional vid, pid and serial, a list of interface drivers defaulting to DRIVER ("zelnix"), and a parent path defaulting to ROOT_HUB, a std::string for the root hub of bus 1. Describe turns a device into the text the Testbed accepts. It writes the device's P:, SUBSYSTEM and DEVTYPE lines, emits an A: line only for each identity field that is set, then adds one usb_interface entry per interface, with a driver link unless that driver is empty. AddRootHub adds the "usb1" hub itself. The COM test file has AddUsbSerialTty, which spells out the same PCI and usb1 prefix inline, and AddVirtualTty. Nothing ties the two copies of the path together, so the emulations can drift apart.

I'll move these helpers into a header, SysfsDevices.h, that both test files include, and delete the local copies. Describe, AddRootHub, AddUsbSerialTty and AddVirtualTty keep their names, so existing call sites such as AddRootHub(bed) and Describe({...}) stay as they are. The shared path becomes ROOT_HUB_PATH, probably a plain character constant since a header is a poor home for a namespace-scope std::string. That is why DeviceBehindAFurtherHubIsSeenOnce has to wrap it in std::string before appending "/1-1".

The awkward part is the driver default. SysfsDevice's interfaceDrivers defaults to DRIVER, but DRIVER is a scan-test constant that stays in that file. The header therefore needs its own default driver name or its own constant, and it must remain "zelnix" so tests that rely on the default are unchanged. I also need to check the relative driver link depths: the device interface uses six "../" and the usb-serial port uses seven. I will carry both over byte for byte rather than unify them.

The existing suites are the test. Both should pass unchanged against the shared fixtures, and DeviceBehindAFurtherHubIsSeenOnce should still find exactly {"VC0002"}. Compiling both files together also checks that the header is self-contained and doesn't clash with either file's remaining locals, such as SCAN, DRIVER or UART_PORT.